When a sweep is moved to the feed point through a `--through` line, the "|S| >= 1" warning still counts only the points as the analyzer wrote them. With a lossy line, points that were just under |S| = 1 in the file pass 1 once moved, giving R <= 0 ohms at the feed point. The design is built from those points, yet the run says nothing. The warning should count the moved points, give their span in MHz, and ask whether the analyzer is calibrated and whether the line's length and loss (`--through`, `--through-vf`, `--through-loss`) are right.

Right now the uncalibrated-points check looks at the sweep's own points, the ones the analyzer wrote. The existing test, UncalibratedPointsAreCountedAsTheFileGivesThem, pins exactly that. A curve has R of 0.05 ohm below 13.895 MHz, which is fine at the analyzer. After 1 m of line with 3 dB of loss, the run's CSV shows moved points with R <= 0, yet the test expects "|S| >= 1" to be absent from standard error. Every curve and summary the design reports is built from the moved points, so the warning describes data the run never uses. The case where it matters most is a wrong `--through-loss` or length, and that is exactly the case it stays silent on.

I want the warning to follow the design. It should count the points with R <= 0 after they are moved to the feed point, name the first and last of them in MHz, and ask about both the calibration and the line. Its text should mention `--through`, `--through-vf` and `--through-loss`, because the user may have entered the line wrongly rather than having a bad calibration. I could instead keep the raw count and add a second warning for the moved points. But two counts of one symptom would confuse the user, and only the moved count says anything about the design. So the test also checks that when the raw count is above zero and differs from the moved one, the raw number does not appear as " N points" in the message.

The test becomes a table of three cases. In the first, nothing is wrong in the file and points pass 1 only once moved, so the raw count is 0. In the second, the file already has five points with R = -0.5, and the loss pushes more past 1. In the third, a lossless line keeps |S| unchanged, so the moved count equals the raw ten. The test derives the expected count and span from the run's own CSV rather than hard-coding them, so it stays correct if the line model shifts slightly. It asks for `--band all`, probably so the CSV covers the whole sweep and the negative points are not cut off by a window around F; that needs a check against how the band limits CSV output. It also asserts at least two negative points, and at least as many moved as raw, since a lossy line only moves |S| outward when de-embedded.

The frequencies in the message must be formatted the same way the program formats them. So the test calls hairpin::sweep::mhz_text from the numbers text header on the CSV's Hz values, instead of guessing at a printf format. That header is also used by the new unit-guessing code in the reader. I should confirm that the warning is built with the same function, so the text matches exactly.

In the program itself, the check has to move to after the --through transform, or run on the transformed points. The message should probably change to mention the feed point only when a line is given. Runs without `--through` need a look, so that their existing expected text in the other warning tests still holds.

While I'm here, the two-sweep test repeats the block that checks standard error and the JSON warnings array for one warning or none. I'll pull that into expect_only_warning, which takes the outcome, the parsed JSON and the warning string, with an empty string meaning no warnings at all. The single-sweep trigger test probably has the same block and can use the helper too.